The movie artwork tab is always hidden, and its checkboxes left unchecked, whenever the window reports that movies are not supported, even if the user has enabled that tab in the UI settings. The tab's visibility should follow the user's saved per-tab setting, just like the other artwork tabs.

In ApplyTabVisibility, the loop over pages from 1 to TForm1::kPageCount computes `shown` from the settings flag in kUiSection, keyed by kArtworkTabKeys[page - 1]. For kMoviePage it also ANDs in window_->MoviesSupported(). So when movie support is reported as absent, the saved preference is overridden. The tab is hidden, and both the popup and view menu actions are unchecked, no matter what the user chose. I want the saved flag to be the only input, so I am dropping the MoviesSupported term. The movie page then goes through the same path as every other page, and the tab and both checked states stay consistent.

Other uses of MoviesSupported and kMoviePage probably need a look in case they hid the tab separately or assumed it was hidden. A test should check that with movies unsupported and the movie flag set, the movie tab is visible and both actions are checked. It should also check that clearing the flag still hides the tab.